In practice mode, pressing "完成" gives no on-screen verdict. The user should see "回答正确" or "回答错误（正确答案：A）" under the question. This must not appear in a paper before its review. The verdict should clear when moving to another question. Also, "到时间了" should not fire while a notes, explanation or settings window is open over the question.

Right now QuestionCore owns the question widgets, including a red status label, but has nothing that states whether a checked answer was right. judgeAndRecord in Check mode only enables the explanation button. I'll add a separate m_feedbackLabel with a feedbackLabel() accessor rather than reusing m_statusLabel. The status label has its own fixed red style and purpose, and the verdict needs green or red depending on the result. It is filled only when mode is Check and not a paper, using Answer::feedbackLine. It is cleared in switchQuestion so a verdict never carries over to the next question. In a paper it is built hidden, and setCompact gives it the same font as the status label. PracticeWindow then places it under the body row.

The header comment for timeOut should also say that the prompt waits until no window opened over this one is up. That covers notes, explanation and settings. The implementation probably checks active modal windows through QApplication.

Tests should pin down that the gauge fills while notes or the explanation is open, but neither "到时间了" nor csbs appears until the window closes. After that, csbs should be "Y".